Clicking the chart button currently works by having the main window ask its view to open the chart in the current language. The dialog should stop opening charts itself and instead tell anyone watching that a chart was asked for, and in which language. Then the live chart, or any other listener, can react on its own, and the dialog stays free of chart handling.

Right now the IDC_CHART handler calls into the view with the window's language index, and the test checks the view's ChartRequests() record: empty at first, {0} after one click, {0, 1} after switching language with IDC_LANGUAGE and clicking again. That couples the dialog to opening charts. I would rather have the dialog announce the request through the same event-observer mechanism it probably already uses for other events, via AddEventObserver and RemoveEventObserver. The chart side then implements an OnChartAsked(language) callback. The Qt live-chart test can drive the chart through chart.OnChartAsked(language) instead of view.OpenChart, so the view method and its request log can probably go. I still need to check which other callers use them.

For the test, I register an event log observer that records every chart language it receives. I assert it starts empty, then {0}, then {0, 1} after the language toggle. I detach the observer before the test ends so the dialog holds no dangling pointer. The test should still confirm that a click shows no message box and does not ask the loop to quit. The observer interface needs a chart-asked hook, and the shared test support needs an event log that collects charts.